Two request builders each define a page-size constant under the same generic name, one at 100 rows and one at 200. When these sources are compiled together, the names probably collide, and either way it is unclear which list a given page size belongs to. Each should have its own distinct, self-describing name, with behaviour unchanged.

In this file, `kPageSize` is "100" and fills the `pz` parameter of the `kAShares` fetcher for the A-share code list. The comment says the page count follows from the rows the first page actually holds. The convertible-bond file also has a `kPageSize`, but it is "200". It is used twice there: for `pz`, and as the divisor when `market_quotes` computes `total_pages` via `math.ceil`. Both sit at file scope, and this one is inside an anonymous namespace. That is fine in separate translation units, but if the sources are ever merged into one unit, for example by a unity build, it probably becomes a redefinition. Even without that, the shared name hides that the values differ.

I will not hoist a single shared constant, because the two services are deliberately paged differently. Wrapping each constant in its own named namespace would work, but it is heavier than renaming both: `kCodePageSize` here and `kBondPageSize` there. In the bond file, every use has to move together, including the division, so that the page count keeps matching the requested page size. A test should confirm that the values are unchanged: `pz` stays 100 for the code list and 200 for bonds, and the bond page count stays ceil(total/200).